The Python `pbc` function shows only its signature in `help()`. Users cannot learn that energies are per unit cell, what `mers` and `k_grid` mean, how band edges and gaps are searched, or which band path is used. The signature advertises `mers=None` and `k_grid=None`, but omitting them should give sensible counts that depend on whether the system is a chain, a sheet or a crystal. Geometry validation in `pbc` should match the other drivers. The docstring should also state the rules the run enforces, so refusals are not a surprise.

Right now `run_pbc` checks that the atom and coordinate lengths match and that there are one to three translation vectors. It calls `check_finite_coordinates` on the cell's coordinates, rejects non-finite translation vectors, and builds a `UnitCell`. It then copies `request.mers` and `request.k_grid` into `PbcConfig` unchanged. The `PyMethodDef` for `pbc` ends its docstring right after the signature block, so `help()` gives nothing beyond the argument list.

Defaults should depend on the cell's dimension, which is only known once the `UnitCell` is built. So I apply them after `config.cell` is set, using `request.mers.value_or(default_mers(config.cell.dimension))` and the matching `default_k_grid`. That means `mers` and `k_grid` on the request become optionals. The argument parsing that fills the request probably needs a look too, so that a Python `None` maps to an empty optional and not to some fixed triple. The defaults themselves are (5, 1, 1) with (16, 1, 1) for a chain, (5, 5, 1) with (8, 8, 1) for a sheet, and (3, 3, 3) with (4, 4, 4) for a crystal. I keep them next to `plan_pbc_sizes` rather than in the binding, so the binding does not carry its own copy of the numbers.

The defaults must also pass the new aliasing refusal in `plan_pbc_sizes`. That refusal turns a run down when, along a periodic direction, the k-grid count (treated as at least 1) is below the `mers` count. Each default pair satisfies this: 16 ≥ 5, 8 ≥ 5 and 4 ≥ 3. Directions beyond the dimension are skipped, so the 1s there do not matter.

For the geometry check I switch to `check_geometry`, the same check that the AM1-BCC, polarizability and driver paths now use in place of `check_finite_coordinates`. I still need to confirm exactly what it adds for a cell. The periodic-image distance rule, with `kMinImageDistance` of 0.5 Å, lives in `plan_pbc_sizes`, because only that code knows the translations. The translation-vector finiteness check stays where it is.

The docstring is most of the work, and it has to agree with the code. It should say that energies are per cell and that `mers` is three counts along a1, a2, a3. An even count N keeps N − 1, and counts beyond the number of vectors are ignored. It should list the defaults by vector count, and state that `k_grid` must be at least the `mers` count along each lattice vector. Atoms must be at least 0.5 Å from every periodic image. At least 10 band points are used per segment. The band paths are Gamma-X, Gamma-X-M-Gamma and Gamma-X-M-Gamma-Z, or the hexagonal paths for sheets and crystals. It should also say that gaps are searched over the band path, the SCF grid and the neighbourhood of the best point, while band energies and the DOS come from the path alone. I write Ångström with escaped characters so the source stays ASCII.

Tests should cover several things. Calling `pbc` with `mers` and `k_grid` omitted should succeed for a chain, a sheet and a crystal, and should behave the same as passing the documented defaults explicitly. An explicit `k_grid` smaller than `mers` along a periodic axis should raise the aliasing message, while a small count along an unused axis should not. Two atoms placed closer than 0.5 Å through a lattice vector should be refused. Finally, `pbc.__doc__` should be non-empty and mention the defaults.